The game forgets every preference between runs. At start-up the toolbar and status bar are always shown, and the game kind and card set are always the defaults. The Options command and the tray's Restore command are in the menus but do nothing. Minimising only ever goes to the taskbar, and closing the window never asks whether the player really wants to quit. Preferences should be read at start-up, changed through a working Options dialog and stored when the window closes. The window should also be able to go to the tray, come back from it, and ask before exiting.

Today FormCreate hard-codes the settings. It checks ToolbarItem and StatusbarItem and shows both bars, and a comment says the settings keep their defaults until a settings store exists. The game kind comes from game_.Settings().GameId and the card set from CardSet, but nothing ever fills those from disk. In ConnectActions, aOptions and aRestore are bound only in name. The comment there says their behaviour comes with their own dialogs. Apart from a path that retries the close later, closeEvent only stops the timer and the sound. So the gap is the missing store, plus a missing layer in the window that consumes it.

The main form is already split into one file per duty, and the header comment lists those files. I'll keep that pattern. One new file reads, edits (Options) and stores the preferences: ReadSettings, aOptionsExecute, FormClose. Another minimises, restores, handles the tray and asks the exit question: CreateTrayMenu, CreateTrayIcon, TrayUsable, AppEventsMinimize, AppEventsRestore, RestoreFromTray, aRestoreExecute, FormCloseQuery. The header declares these, records the split in its top comment, and grows members: a TSettingsStore, a TTrayIcon, the OptionsForm pointer, the tray menu with its Restore and Exit actions, and a TWindowPlace value (Normal, Taskbar or Tray) so the window knows where it went. Minimising arrives through changeEvent, so that override is needed. A keyPressEvent override feeds FormKeyDown.

The Options dialog should be made once in FormCreate and kept hidden between uses, the same way the card-set chooser is handled. Showing it has to go through TDialogs, as ShowOptions, so tests can answer it without a modal loop. The Qt side clears WA_Moved on the reused form so it centres on the main window again. The tray icon gets an injection point, SetTrayIcon, that must be called before FormCreate, and an accessor, TrayIcon(). Tests can then supply a fake icon instead of a system tray that may not exist. TrayUsable guards the case where no tray is available, so minimising to the tray must fall back to something usable.

Closing gets two steps. FormCloseQuery can veto by ignoring the event. After the timer and sound stop, FormClose writes the settings. The benchmark exit after the first paint must not trigger either step. It should end the event loop with QCoreApplication::exit(0) instead of closing the window, and I'll comment on that so nobody switches it back. The CardSet prefetch in main still uses the default card set. FormCreate loads another one when the stored value differs, and main's comment needs to say so.

Edge cases: a stored GameId that is not a valid kind still falls back to gkTriskClassic. Cancelling Options must leave everything unchanged. Restoring from the tray must bring back a normal window. The exit question must appear only on a real close and never on the benchmark path.

Tests must never touch the machine's own settings. The test window points HOME, the XDG folders and QSettings at a temporary folder for the whole process. A per-test folder gives a fresh, empty store and exposes the conf file path. The fake dialogs count OptionsShown and take an OptionsAnswer, with Cancel as the default. Tests should check that values written on close are read back on the next FormCreate, that a cancelled Options dialog changes nothing, that the close veto leaves the window open, and that the tray Restore action returns the window.